Each UI action builds its own print job for the write-off and stock-count lists, hard-coding the template file, title, data set names and "Period" variable. Other reports do the same. We want one shared place that describes each printable report, so that reports stay consistent and are easy to find and change.

Right now adjustmentReportJob puts together a report::Job by hand. It picks WriteOffList.frf or StockCountList.frf through the local frf helper, sets the title to 报损明细 or 盘点报告, and names the data set WriteOffs or Counts. It then adds the shown period as "Period". Money, product, statement and money-report pages have the same pattern, each with its own copy of template-path logic. These are being moved into report catalogue modules, so this action should do the same. It should hand ctx.session, the writeOffs flag, the dates and the rows to an adjustment-list builder in the adjustment reports module.

The builder takes the session rather than the whole AppContext. It probably still has to resolve the template under the program folder, the way frf does. I need to check whether frf, shownPeriod and the dates include are still used elsewhere in this file before I drop them. A test should pin down both branches, checking the template filename, the title, the data set name and the Period text for a given date range.